A paused game gives no sign that it is paused. The screen keeps the last play frame, and the key indicators can still look held, so the player cannot tell a pause from a hang or know how to go on. Turning the sound off also leaves no trace on screen. The paused view should show the play scene with no key held and a sign over it naming the key that resumes: P, or the touch control if the player last used touch. While the sound is off, every scene should show a small sign in a corner that no scene otherwise uses.

Right now nextScene returns nullptr while paused, so the frame loop draws nothing new and only repaints a lost picture. drawPlayScene reads shown.keyDown directly for the key indicators, so I can't reuse it for a paused frame without touching global key state. I'll move its body into a file-local helper that takes the 256-entry key table. drawPlayScene will pass shown.keyDown. A new drawPausedScene will pass an all-zero table and then draw the paused sign as a button, choosing its texture by touchInput(). Passing the table in is cleaner than clearing keyDown, which the input code owns.

The sound-off sign gets its own drawSoundSign, which draws only while soundOn() is false. The menu and the shared play frame both call it, so the play and paused scenes get it, and the game-over scene probably does too if it is built on the play scene; I still need to check that. The header says the menu slide should draw it as well, so that call site needs a look. I'll place both signs where no scene draws, right of the preview and above the key indicators. They use a new group of three sign textures (two paused variants and the mute sign), loaded with the other groups.

On the loop side, nextScene has to return "paused". current() has to leave the indicators off for that scene. Shown needs soundOff and touch fields, and same() has to compare them, so that toggling sound or switching input redraws the screen even when nothing else changes. The offscreen scenes tool should write paused.png and paused-touch.png, and render some scenes with the sound off. Those images should confirm three things: the sign changes with touch input, no indicator shows held while paused, and the mute sign appears only when the sound is off.